The countdown rewrites its minute count in ok.ini every minute, and each rewrite forces the new file and its folder out to disk. The session mark is saved the same way. On a laptop or on flash storage this means a forced disk write every minute for a value that is cheap to lose: after a power loss, coming back one minute behind is harmless. The minute count and the plain session-mark saves should stop forcing disk flushes. Writes that protect data, such as the mark written before a session line is appended, must stay durable.

Today writeCount goes through WriteSetting, and saveSessionMark goes through writeMark, which calls replaceFile. replaceFile always fsyncs the temporary file before the rename and then syncs the folder afterwards. That is right for settings the user chose and for the mark that storeSessionLine writes just before it appends a line. There, the comment says a kill after the append has to find the mark saying where the line went. For a counter that changes every minute, though, two forced flushes each time is pure cost.

I want to keep the atomic replace, so a reader or a crash sees the old file or the new one and never a mix. Only the flushing should become optional. My plan is a Flush choice that defaults to ToDisk and is threaded through replaceFile and WriteSettings. With Lazily, the fsync and the folder sync are skipped, but the temp-file-and-rename still happens. writeCount then calls WriteSettings directly with Lazily. writeMark takes the flush from its caller. saveSessionMark passes Lazily. storeSessionLine keeps ToDisk explicitly, so it is clear that its durability is deliberate. I don't add a separate "soft write" path, because that would duplicate the locking, the size limit and the unchanged-file shortcut in WriteSettings. Because the default is ToDisk, every other caller stays as it is, and replaceFileThrough is untouched.

The edge case I accept is that after a power loss a lazy write may be gone or may revert to the previous value. The header comment should say so. Tests should check that a lazy replace still produces the exact new contents with the old file mode. They should also check that a failed step before the rename leaves the old file untouched, and that storeSessionLine's mark still goes through the durable path.